Command lines such as "set volume+5" or "get volume" are read in several places: the command queue, which merges commands for the same setting; the display simulator; and the command-line tool. Numbers such as "40", "+5" or "40.5" are read in several places too. Each place has its own rules, so one part can accept a line or number that another rejects or reads differently. I want one agreed grammar for a command line and one for a level number, used everywhere, with tests that pin down which forms are accepted and which are refused.

Today the only shared piece is SmartCommand::settingName. It takes a "set" line and returns the lower-cased setting name, and it still returns a name for "set volume", where no operator or value follows. Nothing else about the line is exposed: not the operator, not the value, not whether it was a "get". The simulator therefore splits lines itself. It also has its own parseDecimal, which takes an optional sign and ASCII digits within the signed 64-bit range. Replies are read as doubles in yet another place. None of this is wrong in itself, but three readers of one protocol drift apart.

I'll replace settingName with a single parse that returns the whole line: a verb (set or get), the lower-cased name, the operator character, and the value. The simulator, the queue and the tool can then all use it. For numbers I want two readers over the same grammar. One returns a double for replies, which may carry a fraction like "40.5". The other returns a whole qint64 for commands, where the simulator's parseDecimal used to do this job. The simulator's copy then goes away. I'd rather not reach for QString::toDouble or toLongLong. They probably accept forms the display never sends, such as exponents, "nan", or blanks around the number, and the tests in this project already treat "volume=nan" and "volume= 5" as unreadable.

The edge cases I want the table to state plainly are these. Surrounding blanks and case in the verb and name are tolerated, so "  SET \tVOLUME = 7 " reads as set, volume, =, 7. The value keeps its case and inner blanks, as in "HDMI 1". The operator is the first character after the name, so "volume=-5" gives "=" with value "-5". A bare "get Volume" has a name, no operator and an empty value. These are refused: "set volume", "set =5", "set ", a bare "get", and any other verb such as "help".

Refusing "set volume" is a change from settingName, so the queue's merging probably needs a look to make sure that line is still handled sensibly. For numbers, the tests pin the following. "007" is accepted, and a leading sign is accepted. Leading or trailing blanks, "1e2", "nan", "4.", ".5" and the empty string are all rejected. 9223372036854775807 reads in both forms. 9223372036854775808 is a valid double but not a whole level. Fractions such as "40.5" read only as a double.